Several test files that drive the hmisim binary each carry their own copy of the same popen loop. Each copy reads stdout, decodes the exit status and sometimes reads a stderr file back. The copies can drift apart and fix bugs unevenly. I want one shared way for tests to launch hmisim and capture what it prints and returns, with every test behaving exactly as it does now.

Here the Hmisim helper builds a shell command that changes into a scratch folder and sends stderr to stderr.txt there. It then runs the command with popen and reads stdout in 256-byte fgets chunks. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed, and slurps stderr.txt into err. The check test has the same loop minus the stderr read, so the logic lives in at least two places. I'll move it into a shared test_support header that provides a run struct with status, out and err, and a RunCommand that takes the command and an optional stderr path. Here ProgramRun becomes an alias for that struct so the callers stay as they are.

I prefer this to copying the loop into yet another helper, and to a heavier process wrapper, because the shell redirection is already part of each command. The -1 default and the popen-failure path have to stay the same. When no stderr path is given, err should stay empty and no file read should be attempted. Tests should still see the same exit codes and first lines of output. The now-unused includes like array and fstream probably need a look.